The engine's catalogue and rhythm code still reaches up into the component and composition managers just to find the catalogue being read, to check the clearing flag, and to look up a tempo class. That tangles the layers and makes reading code depend on manager singletons. The wanted outcome is that these objects get what they need without including either manager, and that their behaviour stays the same.

Right now catalogueBeingRead and the restoreGuts of several objects read QBComponentsMgr::instance().restoringCatalogue directly. QBRhythmicSequence::initAfterLoad asks QBCompositionsMgr for the tempo class. QBSequencedItem's destructor calls QBCompositionsMgr::isClearing(). So persist/ and the read objects all include the managers. My plan is to declare a slot accessor for the restoring catalogue in persist/QBReadingContext.h and define it above the managers in classes/QBManagerLinks.cpp, the same way QBRegisterEngineClasses is handled. The clearing flag moves to a constant-initialised static in QBReadingContext.cpp, exposed through a query function. That way it still works during unload, whatever order the singletons are torn down in.

The tempo class comes from QBPreferences instead of the compositions manager. I still need to check that both give the same class for a given tempo. The tests that compute the expected tempo class have to switch over as well, and their support-header includes move at the same time. The tests should pin down that the tempo class low/high values and the restore and clearing behaviour are unchanged.